Reading numeric fields from fixed-width lines is slower than it should be. Every field scans its width for a comma separator, even on lines that contain no comma at all, which is the usual case. Field reading should get cheaper for such lines, and the fields returned must stay exactly the same.

Right now `next_numeric_field` calls `memchr` over each field's span, from `pos_` up to `start + w` clamped to the line size, to look for a comma that ends the field early. On a line with no comma that search always fails, and it is repeated for every field. That is probably a noticeable share of the cost on wide records. I plan to check the whole line once, when the `FieldReader` is built, and store a `has_comma_` flag. Then `next_numeric_field` can skip `memchr` and treat the field as running to `limit`. That gives the same `end` the failed search gave before. Lines that do contain a comma keep the per-field search, so a comma in a later field is still found and consumed as before. I keep the search scoped to each field rather than replacing it with comma positions worked out up front, so the existing pos/limit logic stays as it is.

To put the check in one place, the `const char*` constructor now delegates to the `string_view` one. `has_comma_` is set from the parameter, so the order of member declarations does not matter. The deleted `std::string&&` overload stays. Tests should confirm three things. Comma-free lines split exactly as they did before. A comma in a later field, or past the first width, still ends its field. The `const char*` constructor behaves the same as the `string_view` one.